A car turning round in stages, driving forwards and backing on lock, keeps too much space from the cars at its nose and tail. It stops, brakes or gives up a stage while a car is still well over a metre away, so turns jam in gaps a driver would use. It should close to within about a metre of the cars at either end before braking. Backing on lock swings the car wide and needs more room behind, so with less room it should drive forwards if it can, and otherwise back straight. The turn should go on instead of stalling.

Today one clearance decides every stage of the turn. `InTheWay` reaches `length + TURN_CLEARANCE + beyond` from the car's end, and `Clear` defaults `side` to `TURN_CLEARANCE` and `beyond` to zero. So in `Reverse`, the test `!room && Clear(car, 1.0f)` that sends the car forwards, the forward check, and the nose-free check that passes `-TURN_CLEARANCE` as `beyond` all build on the same distance. `BackUp` is called with only a speed. Nothing separates the distance a car may creep up to from the room it needs behind to back on lock, so the turn either stops early or has to use one compromise figure.

I want `reach` to be a plain argument to `InTheWay` and `Clear`, with no hidden `TURN_CLEARANCE` added, and a `ClearAhead` helper for the usual forward check. Then each caller says what distance it means. `BackUp` gets the room it should keep, and `BackOff` passes its turn room to it. Adjusting `beyond` inside the old signature would also work, but it would keep the offsets relative to `TURN_CLEARANCE`, which is how the nose check ended up passing a negative value. Naming the reach outright is clearer. The rest of `Reverse` still needs a careful look so that "room behind", "back straight" and "brake" come out in the right order.

The tests that set up a car mid-turn repeat the same three steps. Each calls `TurningCar` with a car parked ahead, then cuts the manager's list down to the turning car alone, so that only the cars a case adds stand near it. I'll fold this into `AloneInItsTurn`. It returns null when the car never entered its turn, so `ASSERT_NE` still guards each case, and the shoved-along, wheels-turning, backs-straight and faces-the-road tests all use it. The car it was held behind is dropped from the list, and the fixture frees both.

The new test should pin the thresholds in terms of the gap between bumpers. I take the mesh's `m_vBoxSize.z` as the length of both cars and place a car at `length + gap` along or against `Forward(car)`. That relies on both cars sharing one mesh, so I assert the mesh is non-null first. The cases are as follows. Driving round with a car 1.25 m ahead, the car stays in `TURN_FORWARD` without the handbrake, and at 0.75 m it brakes. Backing boxed in, with a car 0.5 m ahead, a car 2 m behind leaves room to back on lock. At 1.25 m behind it backs straight, neither braked nor steering, and at 0.75 m it brakes. Backing with a car 1.25 m behind and nothing ahead, it switches to `TURN_FORWARD`. The brake and steering checks only apply when the stage is unchanged. The steering check only applies to an unbraked reverse, since a braked car's steering means nothing here.

Each case sets stuck timer, speed and `m_fSpeedBefore` to zero. That way the stage is decided by geometry alone and not by a car that is stuck or still moving. I also assert the state stays `AI_STATE_BACKOFF`, so that a case which silently left the turn can't pass.

Backing straight past a car beside its nose now adds some distance before the lock part of a reverse. The standing-car test bounds how far a car reverses in one go at 5 m, for the 60-degree lock turn. It probably needs to allow about a metre more, with its comment saying why.